Two statements in the support properties dialog run past the project's line-length limit. One sets the lock button caption in Build(), the other sets each field's text in Refresh(). They should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatting style.

Two lines in this dialog are longer than the formatter allows. The first is in the lambda in Build(). It calls ToggleLock if there is a support page and then, if buttons_ is non-empty, sets the last button's text to the page's LockCaption. The second is in the Refresh() loop over fields_. It formats page->Value with 'f' and the field's Decimals. Both lines are correct as written, so this is layout only.

I'll break the Build() case after the `if (!buttons_.empty())` condition and put the setText call on its own indented line without braces. That keeps it a single-statement if, so the guard still covers only that call. In Refresh(), I'll break the QString::number arguments after the 'f' and align the Decimals argument under the opening parenthesis. Tokens and evaluation order stay the same, and neither spot needs a new variable or helper. Because nothing behavioural moves, no new test is needed. The existing support dialog tests, together with a build and a run of the formatter, should confirm it.